The explanation a user gets when asking why a message was marked is always in English. This covers the "Message from" and "Subject of" header lines, the Delete, Question and Exception prefixes, the "(Case Sensitive)" note, the known-spammer blacklist line, and the closing remarks about a message nobody matched or the user marked or un-marked by hand. The same holds even when the rest of the program is being shown in the user's own language. These texts should follow the chosen language like the rest of the rules area, so that someone reading them in another language can follow why a message was flagged.

Today the rule evaluator builds its "why" report from fixed QStringLiteral text. WhyMarked opens with "Message from " and "Subject of   ", each joined to the sender or subject by plain concatenation. whyAdd picks a "Delete   : ", "Question : " or "Exception : " prefix and adds " (Case Sensitive)" when needed. markRow uses a file-level constant, kBlacklistText, filled with .arg(entry). None of these pass through any translation step, so they stay English whatever language is set. The neighbouring rule-form checks and the mail guard status messages are moving to Said with a context name, "Rules" and "Guard". This file should use the same "Rules" context so one translation catalogue covers the whole rules area.

The concatenations need care. A translator cannot reorder "Message from " plus a sender, and trailing spaces used for alignment are easy to lose. I'll turn them into "Message from %1" and "Subject of   %1" and fill them with .arg. The column alignment then stays inside the translatable text, where a translator can see it and keep or adjust it.

The blacklist text can't stay a namespace-scope const QString. It would be built once at static-initialisation time, before any language is loaded, and never refresh. I'll swap it for a small function, BlacklistText(entry), that looks up the wording at call time and applies the argument. Its one caller in markRow then calls that function. The extraction tool also needs to see a literal inside a call it recognises, which a function gives and a QStringLiteral constant does not.

There are a few details to check. The case note sits in a ternary whose other branch is QString(). Said's return type is probably not exactly QString, so I'll wrap that branch in QString(...) to keep both arms the same type. The sibling file handles the same problem by wrapping the empty branch in Said(QString()), which also works. The combined line in whyAdd, "%1 %2 %3 \"%4\" %5", is pure layout with no words, so it can stay a literal. The long "neither on the exception list" sentence spans two source lines; it must stay one adjacent literal so extraction sees a single message. The `memoWhy.size() == 3` test counts the two header lines plus the blank line. Swapping the wording leaves that count unchanged.

For tests, I'd run WhyMarked with no language installed and check that the output still reads exactly as it does now. That means "Message from X" and "Subject of   Y" with the three-space gap, the same prefixes with their spacing, and the same blacklist sentence with the entry filled in. Those lines show up in existing expectations, and the move to placeholders must not shift any spacing. A second check with a test translation loaded should confirm that the header lines and the blacklist line actually switch language, and that the blacklist text is looked up on each call rather than frozen at startup.